The benchmark command defines its own private file writer for building generated trees. Other benchmarks need the same writer, and today each would have to copy it. Move it to a shared spot in the bench helpers so there is one definition that every benchmark uses.

This file keeps an anonymous-namespace writeFile. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, writes the contents in one call, closes the file, and throws std::system_error with errno and the path when the open fails or the write comes up short. Nothing in it depends on this command. The header that gives a benchmark its own temporary home is already the shared bench support, though its comment speaks only of that home. So I'll move the writer there as an inline function in brimvale::bench, keeping the same behaviour, and document that it throws.

That header then needs its own includes: cerrno, fcntl.h, string, system_error and unistd.h. Otherwise it only compiles when the includer happens to pull them in first. Here I include TemporaryEnvironment.h and delete the local copy. The unqualified writeFile calls should still resolve because this file probably sits inside the bench namespace, but I need to check that. I also need to check whether its own POSIX includes are still needed for anything else. Since behaviour is unchanged, the existing benchmarks building and running is enough of a check.